The defaults of the "Misc" settings (mail folder options, history and title lengths, tree restore options, focus after jump) sit in the class declaration, apart from the keys they are read and written under. They can drift apart. Each setting's key and default should be kept together in one place, and code that runs when the library loads should be able to read them.

Today the header gives each Misc member a default initializer: MailHistoryNum 20, MailTitleLength 60, FolderTreeClosedDepth -1, SetFocusAfterJump true, and zero or false for the rest. The class also declares private SetDefaults, ReadMisc, WriteMisc and a Rewrite template. The keys themselves probably live only in the read and write code, so the key, the default and the format of one setting are spread over several places. I am putting them in a single constexpr table in the source file. Each row holds the key, the default and a pointer to the member. Only one of three member pointers is set, and it picks the format: signed "%d", a "1"/"0" flag, or unsigned "%lu". Because the table is constexpr, a store built at library load can read the defaults without any ordering worries. The edit window's four keys get a table of their own.

The members lose their initializers, so they stay indeterminate unless every construction path fills them from the table. I need to check the constructor and the reset path for that. The private helpers leave the class, and their callers probably move to file-local functions, which I still need to look at. The pointers-to-member need these members to stay public. A test should check that a fresh object with no file gets exactly the tabled defaults, including -1, 20 and 60. It should also check that missing keys fall back to those defaults and that each setting survives a write followed by a read.